Link detection is split in two. The install-folder checks and the access-granting code each ask whether a single step is a junction or symbolic link. The no-follow code answers a different question: does the path lead somewhere other than where it names? These two can disagree about the same step. That matters because install paths and the granting of Everyone full access must refuse any link in the same way. One judgement of "what lies at this path" should serve all of these callers, and it should also report failures.

Today `IsLink` opens the step through `OpenStep` and reads the reparse attribute from the handle's tag info. Because Wine 8 can open a Linux symbolic link to a folder as the folder itself, it also reads the attributes by name. It reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing step. `LeadsElsewhere` in the no-follow code does something stronger. It opens with `kNoFollow`, runs `JudgeOpened` against `ExpectedPath`, and treats anything other than `kObject`, or a reparse attribute, as elsewhere. Keeping two judgements is how they drift apart, so I am moving the single-step look into the no-follow code.

I am splitting it in two. One function judges a handle the caller already holds, because `GrantEveryoneFullAccess` needs READ_CONTROL and WRITE_DAC on the same handle it checks. The other opens with FILE_READ_ATTRIBUTES, judges, and closes. For `kElsewhere` I set the last error from `ErrorOf`. In the opening variant I save the error across `CloseHandle`, so a `kFailure` caller can still pass on `GetLastError`. Whether `JudgeOpened` leaves a useful last error on its own failures still needs a look, because the granting code returns it directly.

`LeadsElsewhere` becomes a loop over that look. It walks up on `kNothing` and otherwise returns whether the result is not `kObject`. A failure still counts as elsewhere, as it does now. The by-name Wine check goes away. I am relying on probably catching such a link through the final-path comparison, and that needs confirming under Wine. `IsLink` and its declaration leave the security header, and the header comment stops claiming it handles links. The install-folder callers switch to the new look. The test should pin down that a plain folder and a file are `kObject`, and that both a missing leaf and a path under a missing step are `kNothing`.